A data element in a record can begin with bytes that parse as a complete header, for example the record kind 1000 at a piece boundary. Such elements must never be listed, loaded or deleted as records of their own. The test support needs to check this: which elements a record's header names, and which elements are still live after a load or delete.

The test helpers can already find a record's live header through Header(name) and join its stream through RecordStream. There is no way yet to ask which element ids the header claims. The record store test is widening into a set of cases. In some, the first, second or third piece begins with a 1000-byte chunk. In others, the last piece reads whole as a header, possibly naming the other record's header. Each case has to check that deleting a record removes exactly its elements and leaves the other record intact. One case also needs the "Keep" header id so it can be written into the other record's bytes.

I am adding RecordIds, which lists the header id first and then the data ids read from the header's bytes. The ids are read past the name, at offset 38 plus NameBytes, where the count sits 4 bytes in and the ids start 8 bytes in. I am adding LiveIds to collect every non-deleted element from the host model. The id loop is bounded by sizeWords*2, so a count that is too large cannot read past the element. The support header needs <set>.